The item report frame tracks what it must delete at teardown in two places: the bare grid, or the widget that wraps it. Teardown should free exactly one top widget, with or without a wrapper, through a single owner, so the rule cannot drift out of sync.

Today the destructor of TItemReportFrame branches. If m_content is set, it deletes m_content. Otherwise it deletes m_grid. m_content stays null until SetGridContent hands in a holder. So "what owns the grid" is spread over two members, and every reader has to rebuild the rule. I want one invariant instead: m_content is always the grid, or what holds it. The constructor assigns m_content = m_grid right after it names the grid. The destructor then just deletes m_content. I will put that meaning in the comment on the member.

Keeping the branch would still work, but it repeats the ownership rule in the destructor. The invariant states it once.

The edge case is SetGridContent itself. It probably reparents the grid into the new holder and stores the holder in m_content. I still need to check whether it treats a null m_content as "first call", or whether it deletes the old m_content. Either behaviour changes now that m_content starts as the grid, and deleting it would free the grid.

A test should destroy a frame that never got a holder and a frame that did. It should check that the grid is destroyed exactly once in both cases.